Tests pump the JUCE message loop by calling MessageManager::runDispatchLoopUntil directly, and each place does it its own way. The VST3 host-thread test and the shared test helpers should all turn the loop through one common helper. Then the loop behaves the same for every test, and any change to how tests pump messages is made in one place instead of at each call.

Right now the VST3 host-threads test calls juce::MessageManager::getInstance()->runDispatchLoopUntil in three places. One is inside its local pumpUntil, with 10 ms slices. One is in the loop that keeps the host's message thread turning while the worker thread does state and program calls, also 10 ms. The last is the 400 ms pump that lets the module's queued messages run before the window is torn down. The shared test helpers, pumpUntil and pumpFor, also call the MessageManager directly. Each direct call is a separate place where the behaviour of the loop is set.

I'll send them all through quorlin::test::runDispatchLoopUntil from tests/support/MessageLoop.h and keep the slice lengths and the timeouts as they are. I'm not using the helper header's pumpUntil in this test, because this test keeps its own local version with a seconds-based deadline. Replacing only the single pump call leaves that logic alone. The test still has to prove that state and program calls from a worker finish with the editor open, and that the restored value matches within 1e-4.